Under GALLIUM_NOOP=1 the heap grows through the whole timing run, but today only the marked heap region is mapped before the timed frames. Growth beyond it still takes first-touch page faults mid-frame. The pages the run will actually grow into should be mapped beforehand, sized to the run's length, so frame times measure only the frames' own work.

Right now `populateLargeHeapNow` populates from `markedFirst` over `markedBytes`, capped at a quarter of physical memory. That covers the region the heap starts in, much of which is probably already resident. It says nothing about where the heap is heading. A long run under a driver that never frees can grow past that region's end, and the first touch of each fresh page then lands in a timed frame.

I want to map the heap's next `bytes` of growth instead. Going by the `reserveLargeHeap` note, blocks of any size come from the heap and its top is never given back. So if `mallinfo2().keepcost` is smaller than `bytes`, I can malloc a block that large and free it, through a volatile pointer so the pair is not optimised away. That leaves a free top at least that big. Then `sbrk(0)` minus `keepcost`, rounded down to a page, gives the range to populate.

Edge cases:
- Return 0 when `markedBytes` is 0, meaning this is not the system allocator.
- Return 0 if `keepcost` exceeds the break.
- Keep the quarter-of-memory cap.

`prepareHeapForTimedFrames` has to take a frame count and turn it into bytes, with a per-frame budget plus spare, and each bench passes its count. The header comment changes too. A test should check three things: the mapped size reaches a request past the marked region, an existing block's contents are unchanged, and a large block taken afterwards is fully resident per `mincore` before it is touched.